Two problems in the engine's control API and its sockets. First, when a client asks for a delay test on a latency test group, each member is probed separately and the group keeps its current member, so a dead node stays selected until the next scheduled interval. Second, the controller's listening socket, the sockets it accepts, the mixed inbound's sockets and outgoing connections can all pass into programs the host process starts, such as a browser or a helper. A child holding a copy keeps the port bound or the connection open after the engine has closed it. Wanted: testing a group makes it re-select right away, and no engine socket outlives the engine's own close.

Today the delay handler reads the timeout and then fans out per-member tests through a shared `Pending` result. For an `UrlTestOutbound` that is the wrong path. The group has its own test URL and its own re-selection, and only `checkNow` runs both. So when the outbound casts to `UrlTestOutbound`, I call `checkNow` and, once it finishes, build the JSON from the history records. Each member is looked up under `realOf(member)->tag()` but reported under its own tag. The reply is posted back to the socket's executor, with `shared_from_this` keeping the session alive meanwhile. One edge case is a client asking while a check is already running. `checkNow` must then queue the callback and run it when that check ends, not drop it. That needs a waiting list in the group and still needs a look in its source. A test should pin down that a second request during a check still gets a reply and that the selection moves away from a dead member.

For the sockets, I add a small `keepFromChildren` helper that sets close-on-exec on POSIX and does nothing on Windows. I call it on the controller's acceptor after `open` succeeds and before `bind`, on every accepted socket, and likewise in the mixed inbound and after the dialer connects.